When the camera chooser on the viewer is disabled, its dimmed title can become hard to read over a bright picture, such as a white frame. The dimmed chooser should still read at WCAG AA contrast (4.5:1) over the brightest picture, so that the disabled state stays legible.

In CameraPicker::paintEvent the ground is black with alpha 168, or 200 only while the button is down. A disabled title is drawn in white at alpha 120. Over a white picture the 168 ground leaves the backdrop fairly light, and a title at 120 alpha sits too close to it. I want the disabled state to take the darker ground, the same one a pressed button gets, and to raise the title's alpha to 150. It stays visibly fainter than enabled white but reads at 4.5:1. I could have simply used full white for the title, but that would erase the dimmed look, so I am tuning both the ground and the title alpha instead.

The viewer contrast test should pin this case down. It sets the content view's style sheet to a white background and disables the picker. Then it grabs the window and checks readability inside the picker's inset rect, and afterwards it clears the style sheet so the checks that follow see the normal backdrop. The settings window's description and link are getting the same treatment elsewhere, through shared contrast helpers.